Closing "Setup Auto Free Memory" always restarts the Free Memory window's periodic check, even while a free is still running or after the window has been unloaded. The restarted check stops a running free at its next tick. The new values should be applied, and the check should resume only when that is appropriate.

Today `formFreeMemSetup::closeEvent` stores the peak and amount. Then, if `ApplyOnClose` is set and the `QPointer` to the owning `formFreeMem` is still alive, it writes `AutoFreePeak` and `AutoFreeMB` and calls `Timer1().start()` with no further condition. The setup window cannot know whether the owner is in the middle of a free (`m_freeing`) or has been unloaded (`m_unloaded`), so it restarts the timer at the wrong moment. I could expose that state to the setup through more public members. I would rather have the setup stop reaching into `formFreeMem` at all. It takes a callback that receives the two values on close, after storing them. The owner then decides whether to start `m_timer1`. That also drops the include of formFreeMem.h and the `ApplyOnClose` flag, which was oddly set after `show()`.

The owner's lambda captures `this`. The setup is created as a child window of it, so I rely on it closing before the owner goes away, and the lambda should not run against a destroyed owner. The deferred case depends on the free path restarting the check when it finishes, and that still needs a look. A test should open the setup, start a free, then close the setup. The values should be applied and the timer should stay stopped. Closing while idle should apply the values and leave the timer running.